The test fake engine cannot tell us what the driver handed it. Its variants only return a result code taken from the archive path, unpack a small archive, or leave a marker proving the library loaded. For the write operations (adding, deleting, renaming, adding from a caller's stream) there is no way to check that the driver passes the right options, level, date, name encoding, specifications, exclusions, root folder or stream bytes. Nor can a test see how the driver reacts when a run really changes the archive. I want a fake that reports all of this and can stand in a changed archive.

Today, when the fake's entry point is neither the unpacking nor the marker kind, it does one thing. It looks for "result" in the archive path and returns the number after it, or 0. It never reads the record's fields or asks the driver for anything beyond the archive path. ArgText asks for one argument by selector and leaves the request's Arg3 at zero. So it can only ever fetch the first value of an argument, while specifications and exclusions can come as several.

I will add a third variant behind a FAKE_RECORDS compile switch, next to FAKE_MARKER, so the existing fakes keep building and behaving as they do. Inside the entry point's existing fallthrough branch, that variant first writes a record and then overwrites the archive. After that it falls through to the same "result" parsing, so tests still choose the return code through the path. A separate library is better than a runtime switch inside the current fakes. The marker and unpack tests depend on exactly what those fakes do, and a constructor-driven marker and a recording entry point do not belong in one binary.

ArgText gets an index parameter that defaults to 0 and goes into Arg3. Every existing caller keeps asking for index 0 unchanged. The recorder then loops over ZE_ARG_SPEC and ZE_ARG_SPEC_EXCLUDE, starting at 0 and counting up until the driver stops answering. That records every value in the driver's order. The root folder is asked for once.

The record goes to the file named by LUNARO_TEST_RECORD and does nothing if that variable is unset. Its first line holds fOptions, fLevel, fDate, fEncodedAs and fEncodeAs, formatted with options and date at fixed widths so a test can compare text exactly. Then come "spec", "exclude" and "root" lines. Last comes stream 0, fetched through the record's ZStreamFunc. The small Stream helper fills in Caller from fCaller and Check with ZE_STREAM_CHECK, and a value-initialised stream record asks for number 0. It identifies the stream (size in ArgLL, date in ArgD, attributes in ArgA), opens it, reads that many bytes in one call, and closes it. The line is written only if identify answers 1. The bytes are appended only if open yields a handle and the read answers 1. A test can therefore tell "no stream", "stream but unreadable" and "stream with these bytes" apart. One consequence is that a driver answering a short read with 0 shows up as a header without bytes. That is acceptable, because the tests control the stream they hand in. I also need cstdio for snprintf.

Next, if LUNARO_TEST_REPLACEMENT is set, the fake copies that file over the archive path in binary, truncating it. This is what a run that changed the archive leaves behind. Tests of the driver's handling after a write, such as re-reading the archive or reporting the new contents, then have something real to read. Replace runs after Record, so the record reflects the state before the change.

Beyond this file, the test build probably needs a new target that compiles the fake with FAKE_RECORDS defined. The tests that load it still need to be written. Those tests should pin down each record field, multiple specifications and exclusions in order, the root folder, stream 0's size, date, attributes and contents, and that the driver sees the replaced archive when the run returns. They should also check that a path containing "result" still drives the return code with this variant loaded.